The controller tests for the chat view model leave several behaviours unchecked. Capitalisation of received and sent text is never exercised. The sweep and capture-retry timers are only tested with injected timings, never at the defaults users get. Export is untested for a +1 dB SNR, for a full disk and for a non-UTC time zone. The restart test can also count a capture attempt that belongs to the first start. I want these covered so that regressions in what users see, and in export failures, show up.

Capitalisation is the first gap. The fixture never turns it on, so received and sent text both go through untouched. I'll enable it in the bubble test and send a complete update reading "GM OM. HOW ARE YOU?", which should come back as "GM OM. How are you?". That pins the sentence rule and also shows the short all-caps tokens are kept. In the composer test I'll enable it again and send "  é HELLO" with a trailing tab. The bubble should read "# hello DE K1ABC": the encoder's replacement character stays, the word is lowered, and the appended callsign stays upper case. lastSentText should remain what the user typed, which is "é HELLO". These strings are the contract I care about, so I'm asserting them exactly.

Timers next. Every stall check so far runs against an injected clock and explicit timing, so nothing proves the sweep's own QTimer fires at the real defaults. I'll call make({}), post an incomplete update, and advance the injected clock to 15105, one past the default stallTimeout. Then I wait for the live bubbles to empty. The same scenario can also check the default capture retry: with no audio server, the first attempt fails immediately. The second attempt should come roughly one captureRetryInterval later. I'll assert at least 1500 ms against the 2000 ms default, which leaves slack for when the timer starts counting. I still need to confirm that waitFor's default timeout comfortably exceeds 2 s.

The restart test counts attempts around a restart. The first start's attempt is posted asynchronously, so it can land after the test has read the count and be credited to the restart. Waiting for captureStartAttempts() to reach 1 before doing anything else removes that race. This matters more now that capture keeps retrying after the retries run out. It does so with startListening(-1, chain) at captureLateRetryInterval, and it withdraws its alert once capture runs. That behaviour belongs to the integration test with a frozen server, but stray attempts should never leak into these counts.

Export gets three additions. First, a +1 dB row, because the sign has to appear for small positive values and not only for 12. Second, a zone other than UTC for the whole binary. I'll set TZ to a POSIX zone at UTC+5:30 in main before Qt starts. Expected times are built as local QDateTimes, so any conversion to UTC on the way out would shift the written text.

Third, a full disk. A real one can't be arranged, but RLIMIT_FSIZE can: lowering the soft limit to 16 bytes makes a write past that point fail with EFBIG. SIGXFSZ has to be ignored first, otherwise the kernel kills the test process. I'll store the previous handler and the old limit and restore both right after exportMessages, before any assertion can return early. The expectation is an alert reading "Couldn't export the messages: " followed by strerror(EFBIG). The folder should then hold only the earlier out.txt, so a partial full.txt must not survive. If the export path doesn't already write through a temporary file that is discarded on failure, or doesn't report the write error this way, it still needs a look. The new case will show it either way.

Edge cases. The rlimit change applies to the whole process, so the export must run synchronously between the two setrlimit calls. I believe it does, since the other export cases assert right after the call, but I should confirm it. The Chooser is set before the limit drops so that nothing else writes under the cap.